Several fuzz targets each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical and drift-prone. The fuzz targets should share a single file-reading helper so that this harness code stays in one place.

This fuzz target defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. That is why it includes fstream and sstream. It uses the helper once, to read ignore.lst from the client directory after store.receive. Another fuzz target, the one that exercises vo.cfg, has a byte-for-byte identical copy. So the duplication is the need here, not a bug.

I'll have both targets call fuzz::readFile. That means this file drops its local definition, the now-empty anonymous namespace and the two stream includes, but keeps string. fuzz::readFile probably comes from a shared fuzz support header, and I still need to confirm that this file already includes that header, or add the include. The shared version must keep binary mode and the read-everything behaviour. On a missing file it should give the same result as the old helper, because the ignore.lst comparison that follows depends on exact bytes. No behaviour change is intended, so existing corpora should still run the same way.